The size-plausibility test carries more than it needs. One table row repeats the 2147483647-pixel case that the hand-built BMP at the end already exercises through a real file. That BMP header is also assembled field by field with helper lambdas that copy native integers, so its bytes depend on the host's byte order. The test should be shorter and produce the same file bytes on every host, with no loss of coverage.

ImplausibleSizesFailWithTheirReason checks two things. A table of width, height and resolution triples is run against the expected reason text. Then a 154-byte file is written into a Sandbox and passed through MeasureFile, with the header claiming 2147483647 pixels a side. The table row {1000, 2147483647, 1000} hits the same per-side pixel limit as the 100001 row, and the file case covers the extreme value on a realistic path. So I am dropping that row. The 100000/100001 boundary rows stay, and they still pin the message.

The header is currently built by u32 and u16 lambdas that reinterpret_cast the value's address and append 4 or 2 bytes. That writes the host's native byte order, which only matches the format on little-endian machines. It also takes a chain of comma-separated calls to read. I am replacing it with a single QByteArray::fromHex literal, split across two string pieces, that should carry the same header fields as the lambdas produce today. The two pieces come to 34 and 20 bytes, 54 together. With the 100 zero bytes of pixel data, ASSERT_EQ(bmp.size(), 154) keeps guarding the length, so a miscounted hex digit fails loudly instead of quietly changing the file. The comment about 154 bytes stays accurate, and the MeasureFile call and its expectations do not change.